The View menu lets you pick only three scale families (major, harmonic minor, melodic minor) and only three ways of laying out positions. Players want the other families (harmonic major, the pentatonics, blues, whole tone, diminished) and a CAGED layout where they can choose the C, A, G, E or D shape. Each new choice needs its own menu command.

Right now the family commands run from ID_VIEW_FAMILY_FIRST through the next two ids, and the position commands run from ID_VIEW_POSITIONS_FIRST to 32832. The ids right after those are already taken: 32833 is ID_VIEW_POSITIONS_ONLY, then the chord-tone ids, then 32837. So I can't just extend either range. That is the same problem the tunings had, and the same fix works here. The old families and positions keep their ids. The new ones go in a fresh block starting at 32860: six family ids up to 32865, then a single CAGED positions id at 32866, then five shape ids from 32867 to 32871. Renumbering everything would also work, but it would change ids that may be stored or referenced elsewhere, so I'd rather leave them alone.

The menu code then has to map family index to id. Indices below three use the old base and the rest use ID_VIEW_FAMILY_MORE_FIRST. The code also has to treat ID_VIEW_POSITIONS_CAGED as its own case, apart from the ID_VIEW_POSITIONS_FIRST offset. A test should check that each family index gets a unique id in the right block. It should also check that the CAGED id converts to PositionKind::Caged and back, and that none of the new ids collide with 32833 through 32837.